The patch editor window publicly exposes every widget and click handler under terse, unclear names: `Seznam` for the table, `PridatX`/`PridatY`/`PridatZ`/`PridatID` for the input boxes, and `TLLoadClick`, `TlEditClick` and similar for the handlers. Any outside code can reach in and poke them, and anyone reading the class has to guess what each one is. Please make these internals private and give them descriptive names. The window's public interface and its behaviour must not change. Widget object names must also stay the same, since they may be used to find children at runtime.

Right now `PatchEditorWindow` declares twelve widget pointers as public members: buttons, the table and four line edits. It declares nine handlers under `public slots`. `isListed` is also public. The constructor builds the widgets with `makeButton` and `makeEdit`. It wires each button's `clicked` signal, and the table's `cellClicked` and `cellDoubleClicked`, to those slots using member-function pointers. The meaningful public surface is small: the constructor, `insertCurrentCell` and `entries`. Everything else is an implementation detail that happens to be public.

The fix is mostly a rename plus a visibility change. The widgets become `m_`-prefixed private members named for what they do: `m_entryTable`, `m_xEdit` through `m_idEdit`, and `m_loadButton`, `m_addButton` and so on. The handlers become private functions named for their effect: `loadPatchFile`, `savePatchFile`, `addTypedEntry`, `replaceSelectedEntry`, `showClickedEntry`, `jumpToClickedEntry` and `removeSelectedEntries`. All connections use function pointers and are made from inside the class, so these handlers need no `slots` section. Private member pointers are fine in `connect` here. `isListed` also moves to private, keeping its comment about texts comparing literally.

Two handlers, `TlClearClick` and `TlCloseClick`, are one-liners that do not justify named methods. I'm connecting Clear to a lambda that calls `m_entryTable->setRowCount(0)`, and Close directly to `QWidget::hide`. I considered keeping thin named wrappers for symmetry, but that only adds declarations that say nothing. The one thing I deliberately leave alone is `setObjectName`: the table stays "Seznam", the boxes stay "PridatX" and the rest, and the buttons keep "TLLoad", "TlEdit" and so on. Anything that looks widgets up by object name, such as tests or style sheets, keeps working. The renaming stays purely a C++ source concern.

The file currently pulls `boldLabel`, `makeButton` and `qs` in with using-declarations from `patchwidgets`. I'm dropping those and calling `toQString` in place of `qs`. That means `boldLabel`, `makeButton` and `toQString` must be reachable unqualified from `tbapp`, so the shared helper header needs checking. `CoordinateListDialog` gets the same treatment at the same time. It drops the same using-declarations and moves `TempCoords`, `TempLoad`, `TempSave` and its click slots into private, descriptively named functions. The two stay consistent.

Behaviour has to be preserved exactly. `removeSelectedEntries` still walks the sorted rows from the back, so the indices stay valid as rows disappear. `replaceSelectedEntry` still writes into the first selected row only. `showClickedEntry` and `jumpToClickedEntry` still act only when exactly one row is selected. The Add path still refuses a duplicate X/Y with its existing message, and load still clears the table before filling it with progress. Since members vanish from the public header, any outside code that touched `Seznam`, `PridatX` or the `TL*Click` slots will stop compiling. That probably includes the main window or tests, and each such place needs a look to switch to `entries()`, `insertCurrentCell()` or a `findChild` by object name.

Tests should drive the window only through its public interface and object names. One should find "TLAdd", "PridatX" and the other widgets by name, type values, click and check `entries()`. Another should verify that a duplicate X/Y is rejected. Clear should empty the table, and Close should hide the window. Edit should replace only the first selected row, and Remove with a multi-row selection should drop exactly those rows. A single click on a row should fill the four boxes.